The headless net-play checker sometimes fails a correct client between games. After the client presses start for the next game, its hand is emptied. A message can still arrive before the next deal, for example another player's auto-play reset that was sent late because that player handled the result slowly. The checker then compares the cleared client against the chair's view, which still holds the last game, and reports a mismatch. Messages in that gap should not be held against the finished game.

Today CNetPlay::OnMessage runs m_checker.Check against TruthNow for every server message whenever m_check is on, and then calls CheckWatcherFaces. The chair's view (m_view) keeps the last game's cards until a deal or a scene arrives. The client's table, though, is wiped as soon as the start button is pressed, so any message landing in that window compares an empty hand with stale truth. The tap's SendUserReady is where the client declares itself ready, so I'll record that moment there in a new m_readied flag, set only when the link send succeeds. I'll clear it on SRV_DEAL and in OnScene, since either one gives the view a fresh game. In OnMessage I skip the check when the client has readied and the view's Phase() is not Playing. I'm not dropping non-mine messages or auto-play notices in general, because that would weaken the check inside real games. The Phase guard keeps the skip from hiding anything once a game is actually running. The flag needs a member on CNetPlay next to m_moveInFlight.

The test should reproduce the case deliberately. After a finished game, while the hand is still shown and start is visible, the client itself sends a CLI_AUTO_PLAY reset for its chair and then clicks start, so the echo arrives after the clear. The games should still pass the check. The run should record that the late reset happened, which needs enough games (probably three) for the client to have at least one chance.